The analysis and fuzz tools repeat the engine's own numbers: the 29.5 s turn budget, the last deepening depth, the record-length cap and the line length. They also read replay results as bare ints 0, 1 and 2. A change to the engine can silently disagree with them. Each fact should be stated once and shared, with replay outcomes as named values.

This header declares turnBudgetMicros and the Replay enum inside the per-width namespace bitrow::BITROW_NS. Each width build therefore has its own Replay type, and the width-neutral tool handle cannot pass it through. So the searcher and the fuzzer get back an int and hard-code 0/1/2, plus their own copies of 29.5 s, depth 36, 3000 - 38 and 97. I am moving Replay, and the width-independent facts the tools need, into a header in plain namespace bitrow, and including that here instead of the config. The player's main picks the enum up through a using-directive. The budget constant leaves this header, probably for a shared alarm helper that both the player and the searcher can use. I still need to confirm where the player arms its timer from.

The switches over Replay get no default, so the compiler flags any new outcome, and a return or a check after each switch covers out-of-range values. Two comments here must match the code. startGame's says it installs the evaluator, which I need to check still holds. resetEngine's must promise to restore the tools' deepening settings, such as the depth limit and observer, and its body needs a look to make sure it does. The fuzzer should check each replay outcome against the model: the move count, the board and the first repetition.